The GUI button path makes every layer take a Game& it has no use for. Button::fireEvent, ScreenGUI::fireButtonCommand and the handler callback all demand a Game, so a unit test of a plain button or screen has to build a whole Game just to check which command fires. The headers also have to forward-declare Game. I want buttons and screens to fire their commands with no game passed in. A handler that needs the game should hold it itself, so the GUI layer stays separate from the application.

Right now a click runs from GameGUI::checkCurrentScreenForAction(Game&) to ScreenGUI::fireButtonCommand(Game&), then Button::fireEvent(Game&), and ends at ButtonEventHandler::handleButtonEvents(Game&, command). Only the first and last steps use the game. VexmoorButtonEventHandler uses it to reach the state manager and to shut down on EXIT. Every level in between just hands the reference along. That is why the button and screen tests open by constructing a Game they never touch.

I'll drop the parameter all the way down. handleButtonEvents takes only the command. Handlers that need the game get it in their constructor: VexmoorButtonEventHandler is built with a Game&, and LoggingHandler and StayingButtons forward it. The other choice is to keep threading the argument through, but then GUI code that never reads the game keeps depending on it. Holding the game in the handler makes the lifetime rule change. Today the test fixtures declare the handler first, with a note that it "outlives the game". Now the handler has to be declared after the TestEnvironment, because it is constructed from that environment's game. Otherwise it would bind to an object that does not exist yet. I'll reorder those members in the menu-play test, the soak test and the GameGUI test. GameGUI should read the current state from its own state source, not from a Game, and I'll remove the forward declarations of Game from Button.h and ScreenGUI.h.

In this file, RecordingHandler loses the Game parameter and the three tests stop creating a Game. The tests still need to check three things: a button with no handler fires nothing, only the first button under the mouse fires, and a click on empty space returns false and records nothing.